When the sign-in flow test starts while the keyring already holds an account, for example one left by another run using the same keyring entries, the app's account check goes straight to the home page. The test then sits for the full step timeout waiting for the "Nobody is signed in" line before failing. This wastes a minute and hides the real reason in a generic timeout. The sign-in step should fail right away when the account check reports a signed-in state instead of the signed-out one. The same applies to the other test that waits for the signed-out screen at start.

Right now the first step calls app.waitFor with the "[AccountCheck] Nobody is signed in" fragment and stepTimeoutMs, which is 60000. The account check makes one decision at start and never revisits it before anything is typed. If it prints "[AccountCheck] Signed in: the home page" instead, the signed-out line will never come, and waitFor just polls until the bound runs out. The failure output includes the app output, so the cause can be found afterwards, but only after a minute lost on an outcome that was already settled.

The fix is to wait for whichever of the two decisions shows up first and check that it is the signed-out one. That calls for a waitForAny on AppProcess. It takes a list of fragments and returns the one found, or a null string if none turns up within the bound or the process ends. waitFor then becomes a thin wrapper over it. I could instead poll count() for both strings from inside the test with waitUntil, but the helper keeps the process-exit and final read() handling in one place, and the other test needs the same check. One edge: the helper scans fragments in list order, so if both lines are somehow present it returns the first listed. With a single decision at start that should not happen.

Because the two strings now appear several times in this file, I'll hoist them into file-level constants, signedOut and signedIn. The later waits use them too: the signed-in wait after Return, and the logout check that counts signedOut reaching 2. Their behaviour stays the same. The other test's start check gets the same any-of comparison. A test of this should pin down two things. With a pre-existing keyring entry, the sign-in step fails promptly with "sign-in" and the output. With a clean keyring, the flow still passes through all the steps.